The hostile-input test for invalid UTF-8 checks that libxml2's error message contains a particular word, either "UTF-8" or "range". libxml2 words these errors differently from one release to the next, so the test breaks on some systems even when the loader behaves correctly. What a caller can rely on is that the load fails at the offending byte, with libxml2's own reason rather than our generic "not well-formed" text. The test should check exactly that, so it passes on any libxml2 version and still catches real regressions.

Right now InvalidUtf8FailsWithAMessage pairs each malformed input with a word, "UTF-8" for most cases and "range" for the surrogate and over-range sequences, and asserts that the message mentions it. The file-based case at the end also looks for "UTF-8" and checks line 4. The trouble is that these words come from libxml2's error strings, which change between releases. A correct failure with different wording makes the test fail, so the assertion is pinned to libxml2's text rather than to anything our loader promises.

I'll replace the word with the expected column of the bad byte and assert the line and column on outcome.error. Each column is the 1-based position of the first invalid byte: 4 right after "<r>", 7 for the stray byte inside the attribute, 9 inside the comment, 13 inside CDATA. For the message, I'll add a small helper, names_a_cause, which requires a non-empty message that does not mention "the document is not well-formed". That still proves the message comes from libxml2's specific error and not the back-end's fallback text, without depending on libxml2's phrasing. I considered listing every known wording variant, but that repeats the same fragility and needs updating whenever libxml2 changes again.

The risk is column reporting. Whether libxml2 reports the column of the bad byte or somewhere near it for multi-byte sequences such as the three- and four-byte cases needs checking against the real output. If that varies across versions too, those entries would need adjusting. The file case keeps its line-4 check and switches to the new helper. mentions is still used for the generic-text check, so it stays.